Stored export settings come from the user defaults. Right now any frame width and height found there is taken as-is, even a size no camera has, such as 16,000 pixels a side, which is a gigabyte per frame before encoding. An implausible stored size should be refused, and the export should keep a sensible size.

Today SettingsFrameSize reads 'wdth' and 'hegt' from the settings, keeps the upper 16 bits of each, and returns true whenever both are positive. MMX_MovieBuilder::ReadFrameSize reads the same atoms and overwrites width and height with no check at all. So a huge value in the defaults flows straight into frame allocation. I will put a single limit, kMaxFrameSide = 8192, on the FFmpeg export component as a public constant, roughly as large as a project's camera can be, so both readers share it instead of each keeping its own number.

In SettingsFrameSize I will read into locals and reject sides below 1 or above the limit. The out-parameters are written only on success, so callers keep their values on failure, and the header comment now says "missing or beyond". ReadFrameSize will ignore oversized values and keep the camera's size. It probably still takes zero or negative values, which needs a look. For the test, I will store 8192+8 on both sides with the frame rate removed, write a movie, and check that FFmpeg reads it back at 320×240.